Saving the backup utility's settings rewrites the settings file once per key. If a write fails partway through, for example because the disk is full or a size limit is hit, the file is left with the section erased or half rewritten. A failed save should leave the file exactly as it was.

Today IniFile promises only that each call rewrites the file at once. UlozCFG erases the DEFINICE section and then calls writeString five times. A failure after the erase or after the first key therefore leaves the old section gone and the new one incomplete. The user sees "Unable to write to …" while the settings on disk are already damaged. Catching the error and restoring the old bytes in the caller would be fragile, because the restore itself can fail. I would rather have one call that builds the final content in memory and writes it once. Its result must match, byte for byte, what eraseSection followed by the writeStrings in order would leave. That keeps every existing formatting rule: the section moves to the end, every same-named section in any case is dropped, a blank separator line goes before it, values with outer blanks get quoted, and a repeated name overwrites the earlier one in its original position.

The header needs a declaration for replaceSection taking an ordered list of name/value pairs, plus the QList and utility includes. It also needs the class comment to say that a failed write leaves the file as it was. UlozCFG should switch over to it. A test should compare replaceSection with the stepwise path across a missing file, an empty file, case variants of the name, missing line ends, duplicate names, multiline values and an empty list, where an empty list simply erases the section. Under a size limit just above what the first key needs, the file must stay unchanged and no stray temporary files may remain.